When a river cell lies outside the forcing grid, the refusal message reports one longitude range for the forcing grid. If the forcing longitudes run 0–360 or straddle the antimeridian, that range is misleading and can mix conventions with the cell's longitude. The message should give the forcing longitude coverage as it really is, in the same longitude convention as the cell and the topography grid.

Today `ForcingCoverage::refusal` prints the forcing grid's longitude as a single span, from `lonCentres_.low` minus half of `lonRes` to `lonCentres_.high` plus half of `lonRes`. If the forcing longitudes go above 180 and are folded into -180 to 180 to match the cells, the centres can split into two separate runs. A single low-to-high span then either covers the whole globe or mixes the two conventions, so the user cannot see where the grid actually is. The class probably already keeps these runs in `lonRuns_` for the coverage test itself. I'll build the longitude text from those runs, widen each run by half a cell on both sides, and join them with " and ", so the message matches what the check compares against.

The common case is a single run, and then the text should read as it does now. Latitude and topography spans stay as they are. I still need to confirm that `lonRuns_` is filled in the constructor with longitudes above 180 given less 360. A test should check the wording in two cases: a grid that wraps, where two spans appear, and an ordinary grid, where one span appears.